When a sync can't write a file to the device folder, it only reports a generic failure such as "writing file data to device". Users cannot tell whether the folder is full, read-only, in use or has gone away. The sync should state the device's own reason so they know what to fix.

WriteToDevice fails in three places: EnsureFolder on the parent path, reopening the file after MoveToTrash, and CeWriteFile partway through the copy. Each one sets entry.Result to 2 and returns false. The device's error code is thrown away, so the outcome explanation has nothing specific to say. I'll route all three through one local fail lambda. It records device.CeGetLastError() on the console with SetDeviceWriteError, then sets Result to 2 and returns false. A single exit keeps the three paths from drifting apart. Capturing in every branch is better than capturing in only one of them, because a missing parent folder is just as informative as a full disk. The write-failure branch still resets the progress position to 0 before it fails.

Other pieces are needed. RunJob clears the error to ERROR_SUCCESS at the start of each job so an old code doesn't leak into the next run. ExplainOutcome maps the codes (disk full, access denied, sharing violation, not ready, name too long) to plain words, and any unmapped code is printed as a number. The test should mount a small tmpfs and sync a file too big to fit. It should check that the small file is added, the big one fails, and stderr says "it is full". A read-only mount should still be reported as no usable device.